The main window and the options window each carry their own private copy of the same helper for fetching a named, typed component after the window's layout is loaded. The two copies are identical except for the window name in their error text. This duplication is easy to let drift, and any new window would need a third copy. Looking up a required layout component by name and type should be something every form can do directly. A missing or wrongly typed component should still fail loudly at construction.

Today the main window's constructor registers its event handlers, calls LoadLayout("Main.layout"), and then fills each member pointer through a file-local template, Bound<T>(form, name). That template calls form.FindComponent(name) and dynamic_casts the result to T. If the result is null it throws EInvalidOperation with "The main window's layout lacks " plus the name. The options window has the same template in its own anonymous namespace, next to SoundPlayer, and its message reads "The options window's layout lacks " instead. Nothing else separates the two.

The root problem is that the lookup belongs to whatever loads the layout, not to each window. LoadLayout and RegisterHandler are already called unqualified from both constructors, so they probably live on the form base that both windows share. I want the typed lookup next to them as a member template, LayoutComponent<T>(name). Each call site then shrinks to the component type and the name, with no *this argument. I could instead move the free function Bound into a shared header and keep passing the form, but that leaves a function whose only job is to reach into a form's components. A member fits better beside LoadLayout. Because the error text is no longer written separately per window, its wording needs care. Whatever the member throws should still say which form and which name failed, so it is no less useful than the two hard-coded window phrases. That implementation still needs to be written and checked where the form base is defined.

The edge cases carry over as they are. A name that is missing and a name that resolves to a component of the wrong class both end in a null dynamic_cast, so both must throw. Callers must never receive a null pointer they would dereference later. The imgStarFrames loop builds names as "imgStar" plus the frame index, and that concatenated std::string has to pass through the new member unchanged. The lookup must also only be used after LoadLayout, which both constructors already guarantee by their order.

Besides this file, the options window's constructor moves to the same member for all of its fields. Its local Bound copy goes away, while SoundPlayer stays in that anonymous namespace. In this file the whole anonymous namespace held nothing but Bound, so it disappears entirely. I should also search the rest of the project for any other window that copied Bound, and confirm that EInvalidOperation is still reachable from wherever the new member is defined.

A test should load a small layout into a form and check three things. Asking for an existing component with its correct type returns that same object. Asking for an absent name throws EInvalidOperation. Asking for a present name with an incompatible type also throws. It should also check that the exception message contains the requested component name, since that is what makes a broken layout file diagnosable.